When a path is too long to fit in the buffer that prefixes firmware paths with the test root, the code silently truncates it. For firmware paths this falls back to the unprefixed path, so a test could touch the host machine's real files. Overlong names should fail cleanly instead.

Today `Path` copies in `HANDHELD_TEST_ROOT` plus the path only when `firmware_path(path)` is true and the two together fit in `text`. In every other case it `strncpy`s the bare path, cut to `sizeof text - 1`. So a firmware path too long for the prefixed form lands in the buffer with no test root in front of it. That points the syscall at the real firmware location on the host, not the sandbox. Truncating non-firmware paths is wrong too, since a cut name can name a different file.

I'll pick the root up front (the test root for firmware paths, an empty string otherwise) and then do one length check for both cases. If `n + m` doesn't fit, `text` stays empty, and the kernel answers an empty name with ENOENT, which is an honest failure. A terminating NUL at `text[0]` covers that. When the name fits, the copy includes the path's NUL. A short comment should record why truncation is refused.

Tests should check three things: an overlong firmware path ends up empty and never unprefixed, an overlong ordinary path also ends up empty, and a path that exactly fits in `sizeof text - 1` is still copied in full.